In the reperage results list, every column opens at a fixed width. The extra columns a sales folder brings are 90 DIP wide whatever they hold, so long values and headings come out cut, and the user has to drag each column wider by hand. When a result set is shown, each column should be as wide as its heading and its content. This has to stay quick even when the set is very long.

Today `CReperageResultsList::Show` rebuilds the columns, each with a fixed width (the extra folder columns use `FromDIP(90)`), and then sets the virtual item count. Nothing looks at the actual text, so columns are cut or wasted. The list is virtual and the text comes from `OnGetItemText`, so `wxLIST_AUTOSIZE` is probably no help here: wx sizes a virtual list from its visible items, or not at all, depending on the port. I'd rather measure the texts myself with a `wxClientDC` set to the list's font and call `SetColumnWidth` myself. Then the result is the same on every platform.

To keep a long set from costing more, I only measure the first 200 rows. Those are the nearest entries, the ones the user sees first. Each column's width is the largest of its heading and those row texts, plus some padding. Column 0 also draws the check box and the precision icon, so its row texts need the renderer's check-box width, the image list's width and their margins added on top. The heading text does not need them. An empty set leaves each column at heading width. The header comment should now say the columns are sized to their content. A test should show a long folder value widening its column, a heading wider than every cell setting the width, and column 0 leaving room for the check box and icon.